The diagnostics for a failed move classify preflight failures by matching the start of the user-facing sentence, such as "This folder changed" or "This server cannot safely move". Rewording a message silently breaks the folder_identity_changed and safe_move_unavailable categories. The classification should depend on what the failure is, not on its wording, so that user text can change freely.

Today MailFailure carries only a message and a transient flag. preflightCategory in the move code tells the folder-changed and safe-move-unavailable refusals apart by prefix-matching message(). It tells sign-in rejections and sign-in unavailability apart by dynamic_cast. The header's own comment says consumers should test the type, never the sentence, so the prefix match breaks that rule. The obvious fix would be new subclasses, as the sign-in failures have. But diagnostics elsewhere record a failure's type name, and a new subclass would probably change what those records say. I'd rather add a Kind enum on MailFailure, with unnamed, folderChanged and safeMoveUnavailable, passed as an optional third constructor argument that defaults to unnamed. Existing throw sites then keep working unchanged.

The refusal helper needs an optional kind, and folderChangedFailure has to pass folderChanged. The older-mail path throws its own "changed on the server" sentence, so it must set the kind explicitly. The safe-move refusal needs a look so that it passes safeMoveUnavailable. preflightCategory switches on kind() first, and for unnamed it falls back to the casts. A test should cover every category: folder changed, no safe move, sign-in rejected, sign-in unavailable, dropped connection, and a plain refusal that maps to "other".